When a lost database connection escapes an event handler that nobody caught, the default error handler should say plainly that the database is not connected and give the reason. The wanted message is "データベースに接続されていません。" followed by the reason on the next line, shown with the application's title. It should not show the statement's own text with its SQL. The other cases must keep working as they do: a standard exception shows its text, and an unknown throw shows "予期しないエラーが発生しました。".

The test's widget throws two kinds of exception from `event`. A `std::runtime_error` on `QEvent::User` is shown with its own text. A plain `42` on `User + 1` is shown as the generic unexpected-error message. The test then checks that the first message carries the caption "Lumorind" and an Ok button. Nothing covers a database failure that reaches the top. Its text is built for logs, for example "SQL を実行できません: terminating\n[SELECT 1]". That is the wrong thing to show a user whose connection dropped. Whatever the handler does with it today still needs a look.

The database layer now separates connection failures from ordinary ones. It raises them through `DbError::connectionFailure(text, reason)`, which keeps the full text and the short reason apart. The forms already build their own messages from these errors through `db::failureMessage`. The not-connected wording leaves the database source file, probably for `db_error.h`, where the handler can reach it. So the default handler should recognise a connection failure and show the not-connected line plus the reason. It should not fall through to the generic branch. I prefer this to catching the error in every window, because the top-level handler exists for exactly the cases no window caught.

I will add a third event type, `User + 2`, that throws `connectionFailure`. Its full text holds SQL and its reason is "terminating connection". The scripted dialogs then expect an Error box reading "データベースに接続されていません。\nterminating connection" with Ok. This pins down that the reason is used, not the full text, and that the SQL stays out of the message. The test needs the `db_error.h` include, and the handler's own change still has to be made.